The port code is tied to Linux: the receive thread's wake-up, the "bytes arrived" signal, the process check after a fork and the random fence address all call eventfd, poll, getrandom and getpid directly. That blocks building the reader on other systems. Separately, when opening a port fails, the only feedback is a sound and sometimes a message box, so a calling program cannot tell a missing device from one held by another program or from an unreachable address. The port layer should build portably, and callers should be able to ask, through QX4GetOpenError, for the last open's system error code and a readable reason.

Today the file owns raw descriptors. PortHandle holds a wakeFd made with eventfd. ClosePort writes to it so the receive thread's line.Wait(wakeFd) returns Woken. ReceivedSignal is a lazily created eventfd that AwaitReceivedBytes polls and drains. openerPid is a pid_t compared against getpid to detect a forked child. RandomByte falls back from getrandom to getpid XOR TickMs. None of this works beyond Linux, and Port::Wait's int parameter forces every port type to speak in descriptors.

I am moving those primitives behind platform helpers. A WakeSignal object has Raise, Await(timeout), Valid and Native. ProcessId and RandomByte also move into the platform layer. Port::Wait takes a WakeSignal&, and on POSIX the serial device still hands wake.Native() to WaitReadable, so its behaviour there should not change. openerPid becomes an atomic unsigned long, which is probably the width ProcessId returns. I could wrap the eventfd calls in small #ifdef blocks inside this file, but that spreads platform conditionals through the reader logic. The port classes are already being reworked, since the RFC 2217 port now goes through socket helpers, so one abstraction the ports and this file share is cleaner.

Lifetimes need care. ReceivedSignal becomes a heap object that is never destroyed, because a receive thread still running late, such as one a forked child parks, may raise it after static destruction. The old static descriptor was never closed either, so nothing is lost. In ClosePort's forked-child branch, the closing signal is released into a function-local static pointer, just like the line and the thread. The child must not close what it shares with the parent, and the old code likewise only forgot wakeFd without closing it. In the normal path ClosePort raises closing if it exists, joins the receiver, then resets the line and the signal. The setup check in OpenPort tests closing->Valid() where it used to test wakeFd < 0, and it still reports "Error: Setting comm. timeouts."

For the error report, OpenFailure gains systemError and reason. Below this file, the serial open records errno, maps a refused flock to EBUSY with the words "in use by another program", and records ENOENT for an empty path. TCP connects record their errno, or ETIMEDOUT when time runs out. In OpenPort I keep the failure right after OpenLine whether or not it succeeded. A successful open therefore clears an older error, assuming a success leaves the code 0 and the reason empty, which still needs a check in OpenLine. FailSetup also stores its own failure, with code 0 and the words after the box text's first space. I keep the error in a module-level record guarded by a mutex, because the failed line is closed and its context is gone. LastOpenError may also be called from a thread other than the one that opened.

QX4GetOpenError still needs wiring to LastOpenError in the exported API, and whatever exports it needs a look. The remaining Port implementations must take WakeSignal& too, and the platform helpers need their non-Linux bodies.

Tests should pin down the following. Opening a missing device reports ENOENT and its strerror text. A device another opener holds reports EBUSY and "in use by another program". An unreachable TCP address reports its errno. A later good open reports 0 with an empty reason. A setup failure reports 0 with its message tail. ClosePort returns promptly with the receive thread joined. AwaitReceivedBytes returns early once a publish raises the signal and otherwise waits out its timeout. In a forked child, ClosePort must leave the parent's port working.